The two spell-check dialogs each carry their own identical block that shows, hides and enables the command buttons (Undo, Options, Ignore, Change, Add, AutoCorrect, Help, Cancel) from the controller's command sets. Any fix to one has to be copied by hand into the other, and they can drift apart. The rule should live in one shared place so both dialogs always behave the same.

In TSpellDialog::DialogControlConfigurationAvailable, each button's visibility comes from Visible(sdcX). Help also needs DialogControl->HelpCtxSpellDialog() to be non-zero. Help and Cancel take their enabled state from Enabled(...), and Undo moves to Options' position when Options is hidden. TSpellDialogV4 repeats the same block line for line. Both forms derive from TSpellDialogBaseForm, so I'll put a protected static helper there. It takes a small struct of the ten QPushButton pointers, the visible and enabled TSpellDialogCommands sets, and a bool for the help context. Passing the sets and the bool, rather than the controller, keeps the base form free of the controller and keeps the helper a pure mapping. The base header then needs wrTypes.h and a forward declaration of QPushButton, and the source file needs the QPushButton include.

The struct is filled by position, so the brace list in each dialog has to follow the field order exactly. ChangeAll comes before Change, and swapping them would silently cross-wire the two buttons. The Visible/Enabled member helpers in the dialogs may become unused, which still needs a look. A test should drive both dialogs with chosen command sets and check four things. Each button's visibility must follow its own command. Help must stay hidden with a zero help context. Help and Cancel must be enabled correctly. Undo must sit at Options' position when Options is hidden.